The Add Name dialog's length limits still count text in the wrong units. A letter built from a base and a combining accent, or an emoji with a skin-tone modifier, counts as several characters, so the name field can take too few. A limit can also land in the middle of such a character and leave half of it, which later shows up as a replacement character in the saved pager ID. Text that arrives through an input method or a paste should be held to the same limits as typed text. The OK and Cancel buttons should also fill their whole rectangles with the classic raised edges.

The dialog's name field stops at fifteen characters and the pager ID field at fourteen, and the existing test only checks typed precomposed letters such as "Ä", where one code unit is one character. Judging by how the message memo counted before, the form probably counts code points, skipping low surrogates. That makes "e" plus a combining acute count as two, and a thumbs-up with a skin-tone modifier count as two. Worse, truncating at a code-unit boundary can keep the thumb without its modifier, or keep one half of a surrogate pair. When that half is converted with PagerIDText, it becomes U+FFFD.

The counting rule should be user-perceived characters, meaning grapheme clusters, and a cut must only ever fall between whole clusters. The memo now counts through snpp::UserCharacterCount and fits insertions with snpp::FittingInsertion, so the line edits should use those same helpers instead of a second hand-rolled loop. Several paths lead into the fields: key events whose text can hold more than one cluster, input-method commits (which is how composed characters arrive), paste, and drop. Each one needs the insertion cut to what fits around the selection and any text the input method replaces, just as the memo's inputMethodEvent does. Fitting has to look at the text on both sides of the insertion point, because a combining mark can join the previous cluster, so the count is not simply additive.

For the test I fill the name field with fourteen accented e's, which are twenty-eight code points but fourteen characters. Then I send two thumbs in one key event and expect exactly one whole thumb to be kept. After that, typing "x" must change nothing. For the pager ID I start from thirteen digits and commit thumb plus "9" through a QInputMethodEvent, and expect only the thumb to be kept. Then I set twelve digits and paste "7", thumb, "8", and expect "7" and the thumb. Finally I check that PagerIDText contains no UTF-8 replacement bytes. I do not exercise drop here, though it should still be covered by the same fitting.

The buttons probably leave an inset rather than painting edge to edge. The expected look is this: a non-default button's outermost pixel is its raised edge, with Light at the top-left and Shadow at the bottom-right. The default button, here OK once it has focus, keeps a Shadow frame outside that edge, so Light begins at (1,1). Grabbing each button and comparing against the form's palette keeps the test independent of theme colours, the same way the pager widget test now reads its gray from the palette.